The strip can only be paused or made to repeat a line from its own menu, so a user working in another window has to reach for the strip every time. I want two keys that work from any window: one that has the bird say the current line again, and one that pauses the lessons and resumes them. Both should be set in the settings dialog, be clearable, and be kept in the settings file. If another program already holds a chosen key, the user should be told once, not every time the settings are applied.

The strip already does both jobs. repeatSentence() has the bird stop and say the line again, and the pause shrinks the strip and sets pausedUntil. Both are probably reached only through the strip's menu today. The settings hold nothing about keys. I am adding a shortcuts array to Settings, indexed by a new Command enum, and I want settings_io to read and write each key under its own name. A cleared key is stored as "none", because an absent key falls back to its default: Ctrl+Alt+R for repeat and Ctrl+Alt+P for pause.

Claiming keys for the whole system depends on the platform, so I am putting it behind a small GlobalKeys interface. Its grab() takes the full list, replaces whatever it held before, and returns the keys it could not take. That way a test can fake it with a list of keys "held elsewhere". A GlobalShortcuts object connects the strip to those keys. It grabs at start and again when the strip emits settingsChanged, which the dialog sets off through announceSettingsChanged(). When a key is pressed, it runs that key's command. I could have had the dialog call straight into the shortcut code, but a signal on the strip keeps the dialog unaware of it.

There are a few edge cases. An empty sequence means the command has no key, so it should not be grabbed. When grabbing again after a settings change, a key that is still taken should not be reported a second time, so keyTaken fires once for each key that stays taken. Pressing the pause key while paused resumes instead of starting a new pause. In the dialog, the key boxes have to come last in the tab order, because inside a key box Tab is recorded as a key.

The test should pin all of this down with the fake. Ctrl+Alt+R is held by another program, and then the pause key changes to Meta+F9. After the settings-change signal, only Meta+F9 is held and keyTaken has fired exactly once, naming Ctrl+Alt+R. Pressing the pause command sets pausedUntil to thirty minutes ahead. Pressing it again leaves the strip unpaused. The repeat command has the bird stop and then say the current Spanish text.